The result document can already carry the summary table and the item paragraphs, but there is no way to get the items with their occurrence counts. Users who ask for counts want a proper Word table. It should have an item column, a total column and one column per source. It should have bold headers that repeat on each page and right-aligned numbers, and it should fill the text width. That makes the counts readable and printable instead of lost in plain text. When no counts are asked for, the document should come out as it does today.

Today documentXml writes the document start, optionally the summary table through appendTable, then the paragraphs, and closes the body with an empty paragraph when there are none. estimatedSize reserves room only for the cell paragraphs and the body paragraphs. The model has nothing for counts, so the writer has nowhere to put them. The pipeline side is growing a CountTable with headers and rows, each row an item plus a vector of counts. The model will hold it as an optional-like counts member, and documentXml needs to render it.

I'll place the count table right after the summary table and before the paragraphs. Word merges two adjacent tables into one, so I open it with an empty paragraph. The table properties live in the shared constants as kCountTableProperties, framed like the summary. Column widths go into a tblGrid and into each cell's tcW, both in dxa. I considered leaving the widths to Word's autofit, but explicit widths make the layout predictable. Each count column gets the smaller of 1200 twips and three fifths of kTextWidthTwips split across the count columns. The item column takes whatever is left, so the total always equals the text width. With zero count columns the item column takes the full width.

The header row is marked tblHeader so it repeats across pages. Its cells are bold, and every column after the first is right-aligned to match the numbers below. A cell writer shared by the header and the rows keeps this consistent. Each cell still needs a w:p even when empty, and empty text gets no run at all. Item text goes through RunContent so escaping and special characters are handled the same way as elsewhere. Counts are int64 values turned into ASCII digits, so widening each char into a u16string is enough.

Edge cases: if headers are empty, countColumns is zero and I emit a single item column. A row with fewer counts than columns gets blank cells. A header list shorter than the widths also yields blank header cells. estimatedSize grows by roughly 160 bytes per cell plus the item text, so the reserve stays close for large dictionaries.

Tests should check several things. The document has an empty paragraph between the two tables. The grid widths add up to kTextWidthTwips and each count column is capped at 1200. The header row carries tblHeader and bold runs. Count cells are right-aligned and hold the decimal values. Missing counts give empty cells that still contain a paragraph. A model without counts produces exactly the same output as before.